The connector's display pump wakes the GUI thread far too often. It sleeps only a few milliseconds between wake-ups, it also wakes early so that the last frame of the tapped buffer is drawn before the next tap replaces it, and every tap wakes it again. Each wake-up costs more than the frames it draws. The screen only refreshes about every 25 ms anyway.

The pump should wake at most once per fixed spell and draw every frame due by then, plus the frames due a little ahead. A frame further off than a spell should be awaited only until shortly before it is due. A tap should wake the pump only when it is idle waiting for data. No frame may be lost: when buffers are replaced while the pump sleeps, their undrawn frames are still drawn, in order, before the newer ones.

Today `ScheduleNextPump` gathers two times from every active connector under its lock: the earliest `NextDue` and the earliest `LastDue`. From them it computes a delay. The delay is the time to the next frame, rounded up to whole milliseconds, but never less than `PumpSleepMs` (4). It is cut short to the time left before the last due frame, so that frames are not lost when the next tap replaces the data. The result is clamped to 1–1000 ms and passed straight to `PostMessageAfter`. A tap also wakes the pump.

With frames every millisecond or so, this keeps the GUI thread waking at roughly the frame rate. The clamp to the last due frame is the main culprit: it exists only because a replaced buffer's undrawn frames would otherwise vanish.

I'll remove that reason rather than work around it. A tap that replaces a buffer with frames still pending holds that buffer's view over, so the refresh walks the leftovers first. This is the new tap-view state in the header. With that in place, the schedule can be simple.

Each pump records `PumpStarted`. The next wake is one spell after it, `PumpSleepMs`, now 13. Each refresh draws every frame due within `PumpLeadMs` (7) of now, so `Refresh` takes a lead argument. A frame further off than a spell is awaited until its lead, not its due time.

A tap wakes only a pump in the waiting-for-data state. Waking a sleeping pump on every tap would just bring back the churn. Not waking a waiting one would leave a fresh buffer's first frames up to a spell late.

I considered keeping the wake at the last due frame but lengthening the sleep. That still ties wake-ups to buffer boundaries. Dropping stale frames instead would lose peaks and decay steps on the level and spectrum displays. On those displays, frames drawn in one pump are batched so that each draws once at the end, which the new batch test covers.

The edge cases are several taps landing during one sleep, which needs a chain of held-over buffers drawn in tap order, and a frame due well beyond the spell.

Testing needs control of the delayed post. The connector gets a `SetPumpPostProc` hook beside the existing clock and timer hooks. The test installs a catcher, `TCaughtPumpPosts`, that records each requested delay and remembers the window and message, so the test can fire the post itself.

The first test uses 16-byte frames, one per millisecond, and pins the sequence step by step:
- A tap wakes the waiting pump, which draws frames 0 through lead and asks for exactly one spell.
- Firing a spell later catches up through spell plus lead, and again asks for a spell.
- A tap during the sleep draws nothing by itself. On the next fire, the rest of the replaced buffer (frames up to 39) comes before the new buffer's first frames.
- After switching to 640-byte frames, a tap whose next frame lies 40 ms out yields a delay of 40 minus lead.

The second test taps a 32 ms buffer, then two more while the pump sleeps, then fires once. It expects the whole first buffer, the whole second, and the third up to its lead, in that order.